The learning-curve window has several faults. Its title ends its date range on the last day with answers, not today. Chart dates never show a year, so history from an earlier year is ambiguous. The "已认识的单词" chart clashes with the records window's "已认识" status, although it actually counts every word above recognition level 0. The slanted day labels crowd each other. The exported picture includes the export button. The dialog should also count days the same way the review schedule does. Please fix these so the charts read correctly and export cleanly.

Today the dialog takes a `today` day number from its caller. It builds `LearningCurve` and `ReviewSchedule` from the history with no notion of the current time. The title's range runs from `curve.FirstDay()` to `FirstDay() + days - 1`, so it stops at the last day with an answer. The review schedule now replays answers as of a time in seconds (`Build(history, now)`) and counts days by the learner's study day rather than the raw local date. The dialog should follow the same rule. So I change the constructor to take `now`, pass it to both builds, and derive `today` with `StudyDay().Of(now)`. Callers that still pass a day number need a look, because they now have to pass seconds since 1970.

With `today` in hand, the title ends at `today`, and the per-day bar chart labels its last `shown` bars as the days ending today (`today - shown + 1` onward). The data still comes from `AnsweredPerDay().mid(days - shown)`. Labels and bars only line up if the curve, built as of `now`, runs through today with zero counts on idle days. I believe that is what the time-aware `LearningCurve::Build` does, but I need to confirm it rather than assume it. When there are no answers, `shown` is 0, and both the labels and the slice are empty, as before.

For the year, I add a small `DayLabel` helper that prints "M/d" for dates in the current year and "yyyy/M/d" otherwise. Every category label goes through it, including the seven-day due chart, which can cross New Year. The known-words chart uses a `QDateTimeAxis`, which takes a single format, not one per label. So I choose the format once, using the full form whenever the curve's first day is not in this year. That is coarse but never ambiguous. The bar labels go from -60 to -90 degrees so the longer labels don't collide.

The known-words title changes to "认读等级高于 0 的单词". The records window uses "已认识" for a learning status, and this curve counts something broader: any word whose recognition level is above 0. I add a comment so nobody "fixes" the title back.

For the layout, the daily-answers chart can hold many days, so I give it the full width on top. The known curve and the due chart sit side by side below it. All three go into a `chartArea` widget with zero margins. The export button moves out of the chart rows and sits right-aligned under that area. `ExportPicture` then grabs `chartArea` instead of the whole dialog, so the picture has no button and no title label. I raise the window height from 640 to 700 to make room for the vertical labels.

A test should build the dialog from a small history with a fixed `now` and check several things. The title ends on the study day of `now`. The daily chart's last category is today's label. A history starting in a previous year yields "yyyy/M/d" labels and axis format. The known chart's title is the new text. An exported PNG has the size of the chart area, not of the whole dialog. An empty history should still build without crashing and show the "还没有答过题" title.